The USB recorder carries a test-only hook that makes frame writes fail as if the disk were full. It is exposed through the recorder and the capture class, and it is checked on every frame write in production code. Remove this testing hook so the recording write path does only real work. Real write failures must still be reported as before.

Today WriteInOrder copies failWrites_ under lock_ along with the size check. When the flag is set, it skips writer.WriteFrame and reports ENOSPC. Otherwise it reports errno, or EIO when errno is zero. FailWritesForTesting sets the flag, the header declares both, and UsbCapture forwards to it through FailRecordingWritesForTesting. This is a seam in shipping code: every write pays a flag copy under the lock, and the error choice has a synthetic branch. I want to drop the member, the setter, the forwarder and the local. The write then becomes just writer.WriteFrame(data, size), and the error comes from errno with EIO as the fallback.

The rest of the path stays as it is. The lock still guards the size comparison, SwitchFile is still called when the size changes, and release() is still called before the path and recording state are read. Any test that called FailRecordingWritesForTesting has to be removed or rewritten to cause a real write failure, so I need to search for those callers. A test should still show that a failed write reports errno, or EIO when errno is zero.